The test helpers read the COLETOR_TEST_PG server settings in two separate places, and the database fixture's comInstalacao option, which keeps the seeded set-up rows, is no longer wanted. There should be one shared way to get the PostgreSQL test server. Every fixture database should start without the seeded rows.

Right now the test database fixture parses COLETOR_TEST_PG in its own file-local configPg. The site-setup tests carry a near-copy, configAdmin, which parses host, port, dbname and user. TBancoTeste also takes a comInstalacao flag. When it is set, criar skips deleting the statuses, module, functions, parameters and standard profiles that the schema seeds. The site tests now build their site through the guide's own steps with coletor-db, as TSiteTeste::montar does. So I drop comInstalacao from both the constructor and criar, and after migrating I always delete the seeded rows. Any remaining callers that pass a third argument still need a look and must be updated.

For the duplication, I turn configPg into a public static, TBancoTeste::servidorPostgreSQL, so the site tests call it and their own copy goes away. This is better than adding a second shared helper, since the fixture already owns the environment parsing. Its header comment should list password, because the parser also reads it. Tests should check that both engines still start from an emptied set-up. They should also check that the site tests reach the same server with the same user.